Several OpenNebula helper sources each define their own private one-line logging wrappers (warn, error, info) around the shared logger. The copies drift and clutter each file. Every helper should use one common set of logging shortcuts, and the messages should stay the same.

This file, the VM_lock code, keeps an anonymous-namespace warn(text) that streams the text to QvLogStream at Warning level and ends with std::endl. The datastore and disk helpers carry the same kind of wrapper for error and info. Those copies are the duplication I want to remove. I am moving the wrappers into a shared opennebula log header. Each file then includes that header, and its existing warn(...) calls resolve to the shared function. That is better than inlining QvLogStream at every call site, because the wrapper is already the idiom here and the call sites stay untouched.

The shared warn must behave exactly like the local one: Warning level, the text unchanged, and a newline flush. I probably need to check for ambiguity. A leftover local copy in some other file, or a name clash inside the qv_opennebula_common namespace, would break the build or pick the wrong overload. kManagePretty and kUnlockPretty stay in the anonymous namespace. A test should pin the level and text of the lock and unlock warnings.